Today the only way to learn whether a place sees the central phase of an eclipse is indirect: CentralPath::Nearest returns nothing both when the place is inside the path and when there is no answer for other reasons. Callers need a direct yes/no answer for whether a sea-level place sees totality or annularity at greatest eclipse.

After its early returns, CentralPath::Nearest computes the local closest approach with ComputeClosestApproach at sea level. If the magnitude of l2Local exceeds the hypotenuse of u and v, it returns nullopt, because the place is already inside the path. That test lives inline, so a caller who only wants to know "is this spot central?" has to build a whole CentralPath. It also cannot tell "inside" apart from "no limits" or "non-finite input", since all three give nullopt. I'll lift the check into a free function, SeesCentralPhase(record, deltaT, latitude, longitude), declared beside CentralPath in the header. Nearest will call it, so the two can never disagree. Nearest keeps its early returns for empty limits and non-finite coordinates before making that call. The new function does not need the path limits, so it is cheap on its own.

The tests should pin the agreement down. In the nearest-central-phase test, the outside city should be not central, and a point 1 km past the nearest central point along the bearing should be central. Dallas in 2024 April 8 must be central exactly where Nearest gives nothing.